Every skin picture is copied out of the program's built-in resources and then decoded into a new image before it can be painted. For the pictures in the first frame, such as the main background, the window buttons and the command panel, that work happens at startup and delays the first paint. Pictures stored in the program uncompressed should be shown directly from those bytes instead of being copied again. This must hold on the way to the screen as well.

Today `skinImage` and `skinPictureSize` both go through `rasterBytes`. That helper opens the `.raster` resource next to the picture's path and returns `uncompressedData()`, and `decodeSkinRaster` then builds a fresh QImage from those bytes. An uncompressed resource, though, is already a pointer into the program image, and those bytes last as long as the process runs. For a raster in the opaque 0xFFRRGGBB form, they are exactly what an RGB32 QImage would hold. So the copy and the decode are wasted work.

I am narrowing the helper to `rasterPath`, which only builds the path and returns an empty string when there is no dot. This lets the caller inspect the QResource itself. In `skinImage`, if the resource is invalid I return a null image. If its `compressionAlgorithm()` is `NoCompression`, I hand a QByteArrayView over `data()`/`size()` to `decodeLastingSkinRaster`, which may wrap the bytes in place. Compressed resources still go through `uncompressedData()` and `decodeSkinRaster`. `skinPictureSize` only needs the header, so it keeps using `uncompressedData()` on a valid resource.

The raster code still needs a look to confirm that the lasting decoder falls back to copying when wrapping is not possible, for example with palettes, alpha, or misaligned bytes. The baker must emit the as-shown form for these pictures, and the resources must be stored uncompressed. The tests should pin down three things: these rasters use `NoCompression`, the image's `constBits()` equal `data() + 12`, and `QPixmap::fromImage` does not copy the pixels again.